Interrupting a command-line download run with Ctrl-C has to behave predictably. When several sounds are downloading and the user presses Ctrl-C, the helper should exit with status 130, the code shells expect after SIGINT. It should keep every partial `.part` file it has written, not just one or none. Running the same command again should then continue each unfinished download instead of starting over, and tell the user so for every sound it continues. Without this, an interrupted batch wastes bandwidth, and scripts cannot tell an interruption from a failure.

The run tests already start the helper against the sample service, and a test can serve a sound info body that points at any file URL. What I have no test for is an interruption. I want one that drives a real two-sound run, sends it SIGINT partway through, and checks the process status, the files left on disk and what the rerun reports. If the process just dies from the default SIGINT action, QProcess sees a signal death, not an exit code of 130. If the history is only written later, which the history's `flush()` suggests is now the case, paused progress could also be lost. So the CLI probably needs to catch SIGINT, stop its downloads in order, flush the part files and the history, and then exit with 130. That still needs a look.

The hard part is timing. The signal has to land while both downloads are genuinely in flight. I give each sound a file URL of `bytes-300000;stall=100000;drops=1`, so the first answer goes silent after 100000 bytes and never finishes. Because of `drops=1`, only that first answer stalls, so the rerun can complete. A distinct `x=` suffix per name keeps the two URLs apart. I poll with QTRY_VERIFY_WITH_TIMEOUT until both `.part` files exist with a nonzero size, and only then kill the process. Checking file sizes needs QFileInfo, and `::kill` with SIGINT needs csignal.

After the stop, I check for exit code 130, printing stderr on failure, and that both part files are still non-empty. Checking both matters. A handler that only finishes the current transfer, or one that deletes unfinished files on the way out, would pass a single-file check.

The rerun uses the same arguments and output folder. It must exit 0, and stderr must contain "vexa-helper: “s1” 从 " and the same for s2. The continuation phrase "处继续先前未完成的下载" must appear exactly twice. Counting pins down that each sound is continued and announced once, not that one message covers the batch or that a sound is reported twice. The file names are built as "b - name.mp3.part" because the test sets the user name to "b". The history include moves up only to keep the includes sorted.